When a picture-in-picture player window is pinned, dragging on its chrome can still move it. The pin should hold the window in place, so chrome drags need to be on when the window is unpinned and off when it is pinned. The same policy already governs the resize bar.

Today `PlayerChildWindows::applyWindowPolicy` derives a `PipWindowPolicy` from the pinned state. It applies the pin to the window, makes the resize bar interactive only if `allowsResize(pinned)`, and sets the stay-on-top flag on the child panels. The chrome view that drags the window is not part of this. Its drag setting therefore never follows the pin, and a pinned window can be dragged away. I want the policy object to own this decision, as it owns resize. I don't want the chrome view checking the pin itself.

So the class takes the drag host through a setter and keeps it in a `QPointer`. The view belongs elsewhere and may go away first, so a null pointer must simply be skipped. The setter calls `applyWindowPolicy` at once, which gives the host the right `allowsDrag` even if it arrives after the pin has been set. The other file still has to add `allowsChromeDrag` to the policy and call the setter when the chrome is built. A test should check that pinning clears `allowsDrag`, unpinning sets it again, and a host set late picks up the current state.